The file open, save and export functions do two jobs at once: they report a failure to the user in a message box, and they return only true or false. A caller cannot learn why an operation failed, and cannot choose whether or how to show it, for example when running unattended or when it wants to add its own context. I want these functions to hand the failure back to the caller, who decides how to present it. Users must still see exactly the same message texts as today, once per failure, and the existing save and open tests must keep checking those texts.

Today `SaveSBLFile`, `SaveTXTFile`, `OpenSBLFile`, `OpenTXTFile` and `SavePDFFile` hand back something the tests treat as a plain bool, and they push their error text into the UI themselves. The atomic-save tests depend on that. They assert `fx.host.ui.messages.size()` right after a failed call and compare texts such as "Konnte Datei neu.sbl nicht erstellen! Der Ordner existiert nicht." or the full-disk message for `/dev/full`. `ParseSBL` already returns a result object, `SblResult`, with `detail` and `offset` fields. That is the model I want to generalise.

The root issue is that reporting is buried inside the I/O functions. Callers cannot suppress the message, rephrase it, or collect several failures. So the functions should return a result that is either success or a failure carrying the message parts, and showing the message becomes the caller's job. A round-trip test would read it as `r.failure().detail` plus `*r.failure().offset`. I could instead pass a "quiet" flag into each function, since `quietFileMode` already exists as a precedent. I reject that: `quietFileMode` governs names and the modified flag, not errors, and a flag still keeps presentation inside the I/O code.

For the tests, I add one small helper in the test namespace, `test::Shown(window, result)`. It probably shows a failure through the window's UI the way the real caller will, then converts the result to bool. Wrapping every call in it keeps each assertion word for word. `EXPECT_FALSE`, `ASSERT_TRUE` and the message checks after it stay unchanged, so the tests prove the texts did not drift during the move. The same wrapping goes into the text-file tests, the SBL round-trip tests, and the out-of-memory sweeps, whose lambdas must still return bool.

Ordering matters, and I need to check it case by case. In the read-only test, the lambda run under `asUnprivilegedUser` reads `messages.back()` immediately after a failing save. The message must already be shown when the wrapped call returns, so showing cannot be deferred. In the size-limit cases the call sits inside the `FileSizeLimit` scope, so the failure is created and shown before the limit is lifted. The pipe case, which writes to `/dev/fd/N`, stores the outcome in `saved` before closing the descriptor. With the helper the semantics stay the same.

Successful calls must show nothing, and each failure must show exactly one message. The counts `ASSERT_EQ(..., 1u)` and `messages.at(1)`/`at(2)` check exactly that. A function that still shows its own message would now produce two, which those counts would catch. Status lines such as "Speichere Datei..." are progress output, not failure reporting. They probably stay inside the functions, and `statusHistory` asserts guard that. The real menu and command handlers also need a look: each one that calls these functions must now show the failure itself, or users would silently lose error messages.

The tests should pin down several things. Every failing save or open yields one message with the unchanged text. Successful ones yield none. The old file and the directory listing stay intact after a failure. The out-of-memory sweeps still see `OutOfMemoryText` or `PdfOutOfMemoryText` at every failure point. `ParseSBL` diagnostics stay reachable through the failure's detail and offset.